A save that will not fit on the disk is only refused after the run folder has been created, and the refusal then has to remove that folder again. Check the free space when Save is pressed, before anything is made on disk, so a save that cannot fit leaves nothing behind.

Today SaveButton_Action works out the run name and folder, checks the name lengths and the folder, and probably creates the folder before queuing "GoSave". Only when GoSave runs on the tick does it call CheckSaveSpace. When that check fails it writes "Not enough disk space", removes the folder it just made with RemoveUnusedRunFolder, releases the lock and clears ThreadState. So the disk changes and is then undone. I want the space check in the press itself, alongside the name and folder checks, and before the folder is created. The space depends on the save settings, so the press has to copy them first. It also has to clear PreviewFlag for that read, and put it back if the save is refused, so a preview already asked for still runs.

Once the check moves, GoSave no longer needs its own space branch or the cleanup. A press during a scan should still queue GoSave untouched, so the tick can refuse it as "Scan running". The test should pin down three things with the disk full. The press must not queue "GoSave". One tick must leave the red "Not enough disk space" status, idle controls and no thread running. No FullRun folder may exist afterwards. Once there is room again, the same press must save normally.